Ctrl-C does not stop native work that runs without the GIL. This covers the shell command behind run_command, the `java -jar --version` check, and the which, dpkg and icon-tree walks. The user has to wait until these finish, or they hang on the terminal. An interrupt should end them, and the processes they started, at once.

Today, one extension file has a local check_signals. It takes the GIL, calls PyErr_CheckSignals, and throws py::error_already_set when a handler raised. That file calls it between the slices of its waits. The other bindings release the GIL and block in run_shell, run_process or the dp helpers with no checkpoint, so a SIGINT waits until they return. I am moving that helper into the shared pyglue header and its source file, next to import_sibling. Then every module can pass it as ProcessOptions::on_wait, or as the checkpoint argument of icon_listing, which_path and package_program. The comment has to state the contract. The helper takes the GIL back itself, and it throws what the handlers raised. It only acts on the main thread, because Python runs signal handlers only there. The original file keeps its name through a using-declaration.

The children also get null_input. They run in a process group of their own and must not read the terminal. In get_pyfile_attributes, I am widening the catch to anything matching Exception, so RecursionError and MemoryError from deep nesting skip the file. KeyboardInterrupt still propagates, because it is not an Exception. Tests should pin down two things. Standard input is /dev/null and the child does not block on an open pipe. A throwing checkpoint ends the shell's command and its background job, not just the shell.